Composing text with an input method in the middle of a long paragraph in our editor view does not behave the way a plain Qt text editor does. The uncommitted composition should be laid out and drawn exactly as Qt's own editor draws it, with the same underline and the same caret and input-method cursor rectangle, so that the candidate window sits in the right place. Committing the composition should leave the paragraph looking as a full layout would. This matters for CJK users, who type long unbroken paragraphs through an input method all the time.

The editor view lays out only part of a long document, and some of that layout is estimated, which is why the existing tests compare it against a bare QTextEdit twin: drawsAsQtDoes, pageDownAsQtDoes, and the test for estimates turning real. Preedit text is different. Qt keeps it in the block layout's preedit area, not in the document, so a partial or cached layout of a very long paragraph probably ignores it or places it wrongly. That would put the caret, the ImCursorRectangle query and the drawn pixels out of line with Qt's editor. The view code still needs a look to find where the block layout is built and where preedit is lost. The likely spot is where layouts are cached or split, and there the composition has to be carried through and the paragraph laid out again once it is committed.

I want to compare against Qt's own editor rather than hand-computed expectations. The twin approach is already the house style, and it covers font metrics, underline drawing and cursor placement in one go. To make the paragraph long enough to stress the partial layout, I use 3000 wide CJK characters with no spaces, followed by a few ordinary paragraphs. I put the caret at offset 10, which is inside the first paragraph but not at its start.

The test sends the same QInputMethodEvent to both editors: four characters of preedit, underlined with a TextFormat attribute, and the cursor placed after them. It then checks that cursorRect matches, that inputMethodQuery(Qt::ImCursorRectangle) matches, and that the viewport grabs are identical. Next it sends a commit of three characters, which also ends the preedit, and checks three things: the committed text sits at offset 10 in the first block, the cursor rectangles match, and the images match. Checking after the commit catches a stale preedit layout being left behind in the cache.